The MPEG header helpers in this file, and the test helpers that build frames, do not follow the project's usual layout: short functions sit on one line and comment spacing is uneven. Bring them into the common style so future diffs stay clean, without changing behaviour.

Two small helpers in the anonymous namespace read fields from the third header byte. bitRateIndex returns b[2] >> 4, the upper nibble that indexes kBitRates. sampleRateIndex returns (b[2] >> 2) & 3, which indexes kSampleRates. Each is written as a one-line body. The rest of the code puts the opening brace of a function on its own line, so these two stand out and will probably be rewritten by whichever formatter run touches the file next. I am splitting them into the brace-on-next-line form and leaving the expressions exactly as they are. The other option, keeping one-liners and allowing short functions in the style rules, would spread an exception across the whole project for two trivial functions.

This is layout only. The shifts, the mask and both tables stay the same, so no edge case moves. The test-side pass goes with it. The frame-building struct and its parameters get clearer names, and the trailing comments get two spaces before the slashes, except the bit-rate one, which is padded to line up with the sample-rate comment. Every use in the MpegHeader and clsMP3 tests has to follow the rename, or those tests will not compile. No new test is needed. The existing table, invalid-index and flag tests already pin down the decoding and should behave the same once everything builds.